In the proxy settings window, Enter and Escape act for the whole window. Enter presses Ok and Escape presses Cancel, even while the proxy type list is open. One key meant for a control can close the dialog. Keys should belong to the control that has focus.

Today the TwindowProxy constructor makes Button1 ("Ok") the default button and Button2 ("Cancel") the cancel button. So Enter anywhere in the window probably runs Button1Click, and Escape triggers Button2's mrCancel. That includes Enter or Escape used to close the dropped-down list of ComboBox1. The user only wants the list shut, and the whole dialog ends or commits. The same problem runs through the other dialogs in this pass, which, but for the cancel button of the item properties window, are also losing their window-wide default and cancel buttons.

The simplest fix is to drop SetDefault on Button1 and SetCancel on Button2 and leave the rest as it is. Button1 keeps its OnClick and Button2 keeps its mrCancel modal result, so clicks still work. I could add a key handler that presses Ok only when the list is closed, as the servers form does. But this window has no field where Enter is clearly meant to confirm, so I leave that out. Tests should check three things. With the type list open, Enter and Escape only close the list. With the list closed, Enter does not run Button1Click. Clicking Ok and Cancel still behaves as before.